If the user sends the program to the background and closes the window while the library is still starting up, the start-up waits for the window to come back to the front before it finishes. The close is only honoured after that. A close during start-up should end the program promptly, without waiting on anything further.

While starting up, a close is held. It sets closeHeld instead of quit, because the parts still to start need the window, and it is passed on once they have started. ProcessWindowMessages only breaks out of its loop and returns -1 when WINDOW.pub.quit is set. Any start-up wait that pumps messages until some condition holds, such as the window returning to the front after WM_ACTIVATEAPP with 0, therefore keeps spinning. The held close is invisible to it. Rather than teach each wait about closeHeld, I make the pump itself treat closeHeld like quit: it breaks and returns -1. Waits that already stop on -1 then stop. The real close still happens when the hold is released. I'll extend the struct comment to explain this.

This affects other callers that look at quit. The file dialog's early return probably needs to key off the close being posted while a window exists, and I still need to check that. A test should deactivate and close during InitLibrary, with a late reactivation as a fallback. It should check that start-up ends well before that fallback fires, that ProcessWindowMessages then returns -1, and that the window is gone.